A rebuild run quietly passes over sources it cannot read: unreadable loose files, encrypted or damaged zip members, and members whose name another member of the same zip also uses. Nothing reports them. Every such source, and every write or removal left undone, should be named as a failure. The user then knows what the run skipped and why.

Today RebuildState carries the work folder, the journal, the pending archives, the matched flag and a redraw time, among others, but no failures. There is no way to collect failures during the run. The loose-file path treats an unreadable file as size 0 and CRC 0, which matches nothing and is never reported. RebuildZip extracts every member to one fixed work file and skips damaged ones silently. Two members with the same stored name can't be told apart once both are extracted to that one work file. The outcome already has a failures vector, so the state needs its own ordered vector to fill it. I'll add an AddFailure helper taking a path and a reason, so every site records failures the same way.

Members with a shared name each need their own extracted copy, kept until the destination zips are written. So I'll add a keptCopies counter to the state and use it to name each copy uniquely.

NoteServedBefore is probably there so that a ROM already served by an earlier source is recorded as served, not re-placed or reported as a failure. Its use still needs checking.

Tests should cover:
- an unreadable file, which should give one failure, while a folder in a run that does not descend gives none;
- an encrypted member;
- two members sharing a name, checking that both are handled and neither is removed afterwards;
- failures coming out in the order they happened.